Downloads need a way to flush a folder itself to disk, so a file's final name survives a crash once it has been moved there. Asking to sync a path that is missing or is not a folder should fail with a clear kind of error. Separately, when a no-replace move can neither rename safely nor fall back to a hard link, the error kind should say plainly that the operation is unsupported, not echo the rename's failure.

Today the file system layer can sync an open file but not a folder. The engine needs that after linking or renaming a partial file to its final name, because otherwise the new directory entry may not be on disk. I plan to add `sync_folder` on `FileSystem`, next to `status`, so any implementation gets it. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, retries on `EINTR`, and holds the descriptor in a `UniqueFd`. It then calls `fsync` and treats `EINVAL` as success, since some file systems cannot fsync a directory and that should not fail a download. `O_DIRECTORY` makes a regular file fail with `ENOTDIR`, which `last_io_error` should map to NotADirectory. A missing path gives NotFound. Tests should pin down both cases, and the fault file system probably needs a SyncFolder fault op that forwards to this.

In `rename_no_replace`, when `linkat` fails with anything but `EEXIST`, the code maps `rename_errno` through `io_error_from_errno`, so the kind depends on whatever the rename reported. Neither route can refuse to replace here, so I return Unsupported as the kind. I keep `rename_errno` as the errno, probably so the message still carries the rename's own text. `EEXIST` still maps as before.